The batch-program test keeps a namespace-level path constant for the program under test, yet it is used in only one place and adds nothing beyond the build-supplied name. Simplify the test helpers so the shell command names the program directly, with no extra indirection.

Today `kProgram` is an `fs::path` built from `GRANOMET_BATCH`. Its only use is inside `run`, which converts it back with `.string()` and splices it between single quotes into the shell command. The round trip through a path object does no work. Since `GRANOMET_BATCH` is probably defined by the build as a string literal, I can place it between the quote literals and let adjacent-literal concatenation form `" '<program>' "` at compile time. That drops both the constant and the conversion. It depends on the macro really being a plain string literal. If it is ever passed as something else, this stops compiling, and I would rather have that failure than a silent change. I keep `kSource` because it is used as a path elsewhere.

The quoting stays as it is. A program path containing a single quote would break the command, but it already would today. The workflow tests get a similar cleanup: the `Place` factories that take no arguments become constants. The test output should stay byte-for-byte the same, so the existing expected files (compared with `expectSameAsFile`) keep pinning the behaviour.